The error messages for failed file and folder operations get their reason text from strerror. A sweep's cases write their scratch files on threads of their own, and strerror is not guaranteed to be thread-safe, so two cases failing at once could corrupt or mix up each other's messages. Every place that reports an errno reason, here and elsewhere, should give the same text as before in a way that is safe from any thread.

ScratchFolder builds its refusal messages by appending std::strerror(errno). It does this when mkdtemp fails in the constructor, when mkdir or open fails in create, when a write fails in File::append, and when ::close fails in File::close. strerror may hand back a static buffer that another thread can overwrite. The scratch files of a sweep are written from worker threads, so these paths are the ones that can run concurrently. openOutputFile already uses std::generic_category().message(errno), which returns an owned string with the same wording. I'll make that the single way to do it: a small inline helper next to Failure in the header that defines ExitStatus. That header already gets included wherever refusals are raised. The other option is strerror_r, but its GNU and XSI variants have different signatures, so the category route is cleaner.

errno has to be read before anything else can change it. The concatenation's operands are evaluated in no set order, so its left-hand strings can be built first, and that can allocate. In practice a successful allocation probably leaves errno alone, but strerror(errno) had the same ordering, so this doesn't make it worse. The other callers change too: the model reader, the CSV output, the plot writer, and the CLI readTextFile. Once they do, the leftover cerrno and cstring includes there can go, but each file still needs a check for other uses first. A test should make creation fail, for example with an unwritable base folder, and check that the message still ends with the usual reason text, such as "Permission denied".